The status line can mislead the operator. A Start whose START the unit rejects or closes the connection on still looks started. A Stop before the first reading leaves the "first reading in … s" promise on screen. Parameters read back outside the boxes' range are silently shown at the box limit. The status line should say what actually happened.

Today, after a Start, showStarted writes "Started: first reading in N s", and nothing takes that text back if Stop comes first. The line keeps promising a reading that will never arrive. On a read of parameters, updateParams reports missing members, but not values the spin boxes clamped to their limits, so the operator sees numbers the unit does not hold. A START that failed also runs on as if started. I want a Form member, awaitingFirstReading, set in showStarted and cleared in plotReading. on_pbStopTime_clicked can then call a new showStopped that clears the promise only while no reading has come yet, and otherwise leaves the last figures alone.

A helper, showStartFailure, gives the failed-START wording, "Start failed: the counter could not be started: …". For clamping, limitedParameters compares the time constant against sbTimeConstant's minimum and maximum. For trigger levels it compares each box's value with the level read, which probably also catches rounding. Two of the trust tests whose expected failures go away, startTheUnitClosedOnDoesNotStart and stopBeforeTheFirstReadingSaysSo, should pin both behaviours down.